Clicking a view square that lies off the map handles the click through its own separate path. It should go through the editor's ordinary square-click handling, so that an off-map click behaves the same way as any other square click. Without this, the two paths can drift apart.

When the left button is released on the same square it was pressed on, without a drag to other squares, and that square is outside the map, `mouseOnViewSquare` clears `pressedCell_`, records the square in `toldOffCell_`, and calls `squareOutOfMap()` directly. Squares on the map have already been drawn on the press, so the release does nothing for them. Calling `squareOutOfMap()` bypasses `Ruutu_Click()`, which is probably the common square-click handler. Whatever else that handler does for an off-map square is skipped on this path. I will call `Ruutu_Click()` there instead, rather than copying its extra work next to `squareOutOfMap()`.

The guard stays as it is: left button only, a pressed cell, no drag, the same cell, and off the map. Because of that guard, `Ruutu_Click()` should only ever tell the user about the off-map square and never draw. I still need to check that `Ruutu_Click()` reads `e.CursorSquare` and does not depend on `pressedCell_`, which is cleared just before the call. I also need to check that it does not interact badly with `toldOffCell_`, so the message is not given twice. A test should click an off-map square and expect the message exactly once. It should also check that the level text, the window title and the undo state stay unchanged, so that Ctrl+N afterwards asks no question.